The Navigation command (menu, toolbar button and Ctrl+N) opens nothing today, because it still calls a pending placeholder. Choosing it should open the real-time navigation window, with the menu check and toolbar button kept in step. Unchecking it should still stop navigation.

Today cmd_navigation reads the IDM_NAVIGATION check mark and mirrors it on the toolbar. When the mark is on, it calls navig_dialog_open, which is only a placeholder in the pending-commands layer that records the call. The GPS download entry already names gpsdlg_open, and the placeholder for it goes away too, so both now come from the GPS dialogs header. I will include that header and call navdlg_open when the mark is set. I will update the routine name in the menu_commands table to match. The off branch keeps calling navig_stop, which is still pending.

In the tests, the route table no longer expects placeholder calls for GPS download or navigation, only window titles. The Ctrl+N accelerator should now find navdlg_window. The toolbar check loop can't toggle navigation twice, because the open window disables the frame. So I will test navigation on its own: choose it once, then assert that the menu and toolbar are both checked and that navdlg_window is non-null.